The report database, ZOVA_Report, has no tables today. When the program creates it, the file comes out empty. The order and selection documents have nowhere to record which print templates exist, and an installation has no way to ship its report list.

A newly created report database should hold the report list: Name, FileName, Default, Copies, Group and Use. It should start with the rows of a "Report.csv" placed beside it, when one is present. A CSV that cannot be read should fail the creation and leave no half-made file. The demo installation should come with its reports.

The schema code describes the catalog tables and the registry's OrderLst, but TablesOf returns nothing for NamedDatabaseId::Report. Creating that database therefore produces a file with no tables. FindTable only looks through the catalog tables and the order list, so "report.db" cannot be resolved either. I need a TableDef for "Report" / "Report.db" with two alpha columns of 100 (Name, FileName) and four short columns (Default, Copies, Group, Use). It has no key and no indexes, so rows come back in insertion order. TablesOf and FindTable both have to include it, and the header comments have to stop saying the report layer is undefined.

Seeding comes next. A shipped installation brings its template list as Report.csv next to the database. I could add a separate import step, but a freshly created report database without its list is useless, so I will seed inside NamedDatabase::create, only for the Report id. The catalog CSVs stay out of this: they are the vendor source and only the import converts them. I will reuse CatalogImport::importTable with a CsvReader, so type checking and quoted fields with commas behave exactly as in the catalog import. I wrap the seeding in a transaction and roll back on any exception. create already closes the connection and removes the file when CreateSchema throws. Because seeding sits inside that same try block, a bad value in the CSV also leaves no file. A missing CSV is not an error; the table simply stays empty.

The demo installation should copy its reports folder from the demo sources instead of making an empty one. On open it should call NamedDatabase::openConfigured for Report with Missing::Create, so the database exists before any document code needs it.

The tests need to pin down four things:
- A new report database passes StructureProblem against ReportListTable.
- An insert that gives only Name and Group reads back FileName as empty and Use as 0. That probably relies on the schema's column defaults, and I should confirm it does.
- FindTable("report.db") returns the same TableDef, checked case-insensitively.
- With a CSV holding two rows, one of them a quoted name containing a comma, the rows come back in file order with every field intact.

A last test covers the failure path: a non-numeric Default such as "да" must make open throw Error and leave no file at NamedDatabase::filePath.